The history benchmarks compare the tagged format against JSON unevenly. The tagged decode copies every cell out as a std::string, while RapidJSON only reads string lengths. The tagged encode runs through a full table of cells and copies out its finished text, while the RapidJSON writer is fed the rows directly. The service is about to write its long history answers row by row instead of through a table, and nothing measures that path or checks that it produces the same bytes. I want like-for-like decode and encode pairs, plus a benchmark of the row-by-row path, so the numbers say something real.

Today BM_TaggedDecodeHistory decodes the message, takes the table, and walks it with First/Next, summing CurrentCell(c).AsString().size(). Every cell becomes a fresh std::string. BM_RapidJsonDomParseHistory only sums GetStringLength() on the DOM. That pits a copying reader against a non-copying one. On the encode side, BM_TaggedEncodeHistory calls TaggedAnswer(), which builds a TCSTable, encodes, and returns m.Encode() by value. The only JSON counterpart to it is the streaming writer anchor. So each comparison mixes two variables.

My fix is to turn each decode benchmark into a helper that takes a `copies` flag. With the flag off, the tagged side reads each cell in place through coding::DecodedTextView into a reused scratch string, which is what the history load does. RapidJSON reads lengths. With the flag on, the tagged side calls AsString() and RapidJSON copies each string into a std::string. I register four benchmarks over the two helpers, so each pair matches. I also switch to t.Cell(i, c) on a const table instead of the cursor, because the cursor is state the view path does not need.

For encoding, I split the body of TaggedAnswer into EncodeThroughTable(m), which fills a caller-owned TCSDataString. I add EncodeThroughWriter(m), which feeds TCSTableWriter row by row with AddText for the text columns and AddCoded for sentDate, then adds w.Finish("history"). Both share a HistoryColumns() list so the names cannot drift. TaggedAnswer keeps returning m.Text for the decode inputs. The encode benchmarks call the encoders and keep m.Text.data() alive, so no side copies its finished text. On the JSON side I add a DOM-building benchmark that builds a rapidjson::Document from the rows and writes it. That pairs with the table path, while the existing streaming writer pairs with TCSTableWriter.

There is one trap with the DOM writer. If it reuses the exact Writer instantiation of BM_RapidJsonWriteHistory, the compiler may inline that shared code differently and skew the anchor. So I give it a distinct writer type by adding kWriteNanAndInfFlag, which changes nothing for string-only rows, and I leave a comment explaining why.

The edge case that matters is equivalence. sentDate goes through AddCoded while the table path assigns Value directly. Any escaping mismatch would make the writer benchmark measure a different answer. BM_TaggedWriteHistory therefore first encodes both ways and calls SkipWithError if a.Text differs from b.Text, before timing anything. The service handler switches to the writer in the same step, and the table's CodedText gets the buffer helpers the writer presumably shares. Both of those are outside this file.

For tests, the benchmark guard is only a sanity check. The real pin belongs in the table tests. The writer's Finish must equal TCSParam("history", table).Value byte for byte across awkward texts: empty, backslash-ended, long runs of specials past the size estimate, and embedded NULs. It should also hold across boundary ints, extreme dates and streams, and for a table with no rows. The result must also decode back through AsTable.